In GeForce mode, if the start-up file given on the command line cannot be opened, the next file the user opens keeps the "( GeForce mode )" suffix on its title. It should get a normal title like any other file. Only the start-up file should keep the suffix.

In InitInstance, GeForce mode appends kGeForceSuffix to the frame title. When a start-up file is pending and FileRead() is still false, a handler on CChildView::sceneLoaded puts the suffix back, because loading a scene rewrites the whole title. The handler does not check which scene loaded. So if the deferred open of the start-up file fails, the first file opened later fires the handler and is treated as the start-up file, and its title wrongly keeps the suffix.

I want the handler to act only when the loaded scene is the start-up file. It will capture state.startupFile by value, since the state may not outlive the connection, and return early unless frame->View()->GetFilePath() matches it. The match is exact, which should be fine because the existing start-up test already checks GetFilePath() against the given path. A new GL test should start with a missing start-up file and /GEFORCE. The title should still show the GeForce suffix after the failed open. After opening another scene, the title should read "later.Orbiscope - Orbiscope Version 20181018", with no suffix.